The property tables and the settings XML tests wrap some calls too early. The wrapping does not match what the project's formatter now produces at its wider column limit. I want these files reformatted so they pass a format check cleanly and future diffs stay free of whitespace noise.

In the TConversionSettings property list, the SourceType entry breaks before std::nullopt, although that argument still fits on the first line. The same early break appears in TPerformanceOptions for ThreadPrority and in TAVConfiguration for ShutdownWhenDone. In the XML tests, the FrameAspectRatio expectation and the long ChildNames vector literals are wrapped narrower than needed. This looks like output from an older, narrower column setting, probably around 100 columns. The fix is to rerun the formatter over the affected files rather than hand-edit each entry. Hand edits would drift again and could miss cases.

The semantics stay exactly the same. Property names, kinds, getters, setters, the std::nullopt default, the SourceTypeNames() list, and the defaults 0 and 1 are all left as they are. The expected child-name order in the tests also stays as it is. So no new test is needed. The existing SettingsXmlTest cases should keep passing, and the format check should report no changes afterwards. Other files in the project probably need the same pass, which is worth checking.